Placeholders in the graph title, the axis titles and the curve legend texts (such as "{Column1}" or "{XTitle}") are drawn literally. Only the text block expands anything, and there only the data file name and the file's head text. Every drawn text should show the names from the loaded data file, and the layout should measure those texts as they actually appear.

Today `Painter` builds a `GraphPainter` from a `GraphData` that holds only the columns, `dataFileName_`, `headText_` and `symbolsOnly_`. The painter can therefore expand only the file name and head text, and only in `DrawTextBlock`. To name columns and titles it needs the full set of names the engine already knows, which `Names()` probably returns. `GraphData` holds references and will hold a pointer to those names. `Painter` returns the painter by value, so a local `DataNames` would dangle once `Painter` returns. I am giving the engine a member, `paintNames_`, that is refilled on each call to `Painter`. `PaintGraph` can keep its own local, because it paints within the same scope. One caveat: a second `Painter` call rewrites the names an earlier painter still points at. That seems acceptable while one painter paints at a time, but it needs a look.

In the header, `TakeNames` and `ReadData` currently sit inside the comment about `canvas_` and split it in two. I am moving them up beside `TakeData`, and grouping `headLines_`, `dataChangeRedraws_` and `state_` after `missing_`. On the painter side, `named_` has to be declared before `m_`, because `m_` binds to it. A test should check that a title and a legend holding "{Column1}" come out expanded, and that the layout is sized to the expanded text. It should also check that a style with no placeholders paints as before, and that the text block still resolves "{DataFile}".